On Windows, an archive folder whose full path runs past the system's usual path length limit cannot be created or checked. The archive window then reports the folder as unopened. Folders with long paths should open the same way short ones do on every system.

ArchiveFolderToShow takes window.Folder(), passes it through ArchivePathOf and makes it absolute with std::filesystem::absolute. It calls create_directories on the result, then is_directory. If the folder text is empty, or either step sets the error, it writes ArchiveFolderUnopenedText into the summary and returns nullopt. Both filesystem calls get the plain absolute path. On Windows a deep path goes past the length the ordinary file calls accept, so creation fails or the check comes back false, and a valid folder shows as unopened.

I am passing each path through the shared SystemPath helper from LongPaths.h at the point where it reaches std::filesystem. The archive folder, controller, follow list, run log and FileNames code are getting the same treatment, so the fix is not a one-off here. The helper goes on the filesystem calls only. The logical path whole stays as it is, because it probably is what gets returned and shown, and a system-prefixed form should not leak into the UI. The empty-folder and error branches are unchanged. A test should pin down that a folder nested past the limit is created and returned instead of yielding the unopened summary.